On the carcass weighing screen, the scale panel's "undo last capture" command is bound to Ctrl+Z. That shortcut collides with the ordinary undo of the screen's text edits. An operator who presses Ctrl+Z to fix a typo can throw away a captured weight, or may not get the edit undo they expected. The panel's undo-capture command needs its own key that no edit uses, next to the F9 and F10 scale keys. The button text and tooltip should show the new key so operators can find it.

In TF_CarcacaPesagem::iniciaBalanca, a small table called comandos binds each scale-panel button to a key sequence and an action. bPausa gets F9 and calls Captura->alternaPausa. bPesarNovamente gets F10 and calls pesaNovamente. bDesfazer gets Qt::CTRL | Qt::Key_Z and calls desfazUltima. bConfigurar gets an empty sequence and opens configuraBalanca. The problem is the Ctrl+Z entry. Text edits on the form treat Ctrl+Z as their own undo, so the same keystroke now means two different things. Which one wins depends on focus and on how the shortcut is scoped. Either way it is a trap: undoing a typed value should never discard a scale capture.

I could try to keep Ctrl+Z and make it act only when no edit has focus, or narrow the shortcut's context. That is fragile, and operators would still have to guess which undo they are about to trigger. The cleaner fix is to move the command onto a key the edits never claim, and the neighbours already suggest one. F9 and F10 are the scale keys, so F11 continues the row and keeps all capture controls under function keys. The only change in the table is the key sequence for bDesfazer. The action stays Captura->desfazUltima, and the loop over comandos needs no change. I still need to check whether anything else on this form, or in the grid it derives from, already binds F11, because two shortcuts on one key would simply swap one conflict for another.

Other files have to follow the new key. The panel header's comment on bDesfazer should say F11 and note that Ctrl+Z belongs to the edits. In TPainelBalanca::retranslateUi the button text becomes "Desfazer F11", matching "De novo F10", and the tooltip should name F11 instead of Ctrl+Z. While I'm in this file I'll also rewrap a few lines that run too long: the mnConfigurarBalanca connect, the registraCorrecaoCapturada call in MainTableAfterPost, and the warning ui::messageBox. None of these changes behaviour.

A test should pin down three things. F11 on the weighing screen undoes the last capture through desfazUltima. Ctrl+Z with focus in a text edit undoes only the text and leaves captures alone. The bDesfazer tooltip mentions F11. The test should also check that F9 and F10 still pause and re-weigh as before.